The names for the boot-params limits and the EFI loader signatures are a mix of borrowed spellings. We have `E820_MAX_ENTRIES_ZEROPAGE`, `EDDMAXNR`, `EDD_MBR_SIG_MAX`, and `EFI64_LOADER_SIGNATURE`/`EFI32_LOADER_SIGNATURE`. None of them follows one scheme, and none says plainly what it measures. The table sizes should read as table capacities, and the signatures should be named after the four bytes they encode. Every user, including the exit-boot code, placement, firmware-info and their tests, should switch to the new names. Values and behaviour stay exactly the same.

This file's exit-boot path uses three of the old constants. `exit_boot_record` stamps `efi_loader_signature` with either the 64-bit or the 32-bit signature, depending on `c->is64`. `exit_boot` and `efi_map_to_e820` compare against the zero-page e820 limit in several places. `exit_boot` uses it to decide whether a `SETUP_DATA_E820_EXT` buffer is needed and how large it must be. `efi_map_to_e820` uses it to switch output to the extension record once the in-block table is full, to size `ext_record->len`, and to clamp `params->e820_entries` at the end. The header is renaming these constants, so every reference here has to follow or the file will not build.

The new names describe what each value is. `E820_TABLE_CAPACITY` is the length of `boot_params::e820_table`. `LOADER_SIGNATURE_EL64` and `LOADER_SIGNATURE_EL32` match the header comment that the bytes read "EL64" and "EL32" in memory. I am not adding aliases for the old names. Keeping both spellings would defeat the point of one scheme, and the header is the single place they are defined.

The logic in this file stays exactly as it is. That includes the `>` versus `==` distinction in the overflow handling. The extension record fills only after `entries` reaches the capacity, and the final clamp writes the capacity back into the u8 count. The buffer check against `(count - i) * E820_ENTRY_SIZE + sizeof(setup_data)` is unchanged. Only the identifier in each expression changes; the numeric value is still 128.

Beyond this file, the header and its `boot_params_*_count` helpers need the new names. So do `efi_kind_from_boot_params`, the placement `memory_map_walk` signature check, and the ExitBoot, EfiMain and FirmwareInfo tests. Existing tests should pin the behaviour without new cases. They assert the signature for both firmware widths and the kind mapping, including the "DL64" near-miss. Any test that overflows the 128-entry table still needs a look to confirm it uses the renamed constant. A clean build across all users is the main check that nothing still refers to the old spellings.